The answer check asks every quarter of an hour, on its own thread, which campaigns are still watched. Today that question reads every recipient row of every unfinished campaign, so a store holding a few large campaigns (say five unfinished ones of 100,000 letters each) makes it slow, and it gets slower as the store grows. It should return promptly however many recipients the campaigns hold, and still return the same set of campaigns. It also needs a benchmark so the cost stays visible.

Right now campaigns_to_watch joins campaigns to campaign_recipients, keeps rows whose status is 'sent' with a non-null sent_at, groups by campaign and takes MAX(sent_at), for campaigns that are unfinished or finished after the cutoff. With no index that fits, SQLite has to scan and filter every recipient of every candidate campaign just to find one latest timestamp per campaign. That is the whole cost, and it grows with the number of recipients, not the number of campaigns.

I want to ask per campaign instead: a correlated subquery for MAX(r.sent_at) WHERE r.campaign_id=c.id, backed by an index on campaign_recipients(campaign_id, sent_at). SQLite can answer the max from the end of that index range without reading the rows. To keep that shape I drop the status filter and rely on the rule that only a letter the server accepted gets a sending time, and MAX already skips NULLs. Two things need a look. First, whether sent_at is ever set on rows whose status is not 'sent', or defaults to '' rather than NULL. Second, the subquery now also returns campaigns with no sent letter, whose last_letter comes back NULL. The old join dropped those, so the loop over rows must skip them or treat them correctly. I create the index in the Database constructor with IF NOT EXISTS, next to the column migrations, so files from an earlier release get it too.

The benchmark builds five running campaigns of 100,000 recipients, all marked sent an hour ago, and times campaigns_to_watch. It fails if fewer or more than five come back, which pins both the speed and the result.